The pixel-checking helpers in this test header cannot compare only part of a row or column against expected colours. They also do not easily let a colour constant held as a signed 32-bit value, such as kBlue, be used where a COLORREF is expected. Tests need both so they can check regions of a drawn line and mix these constants into expected spans.

Today the header defines colour constants, some typed as COLORREF (kWhite, kBlack) and kBlue as std::int32_t. Spans builds a whole line of a given length from colour runs, with both ends of each run included. A test can build a full expected line that way, but it has no tidy way to cut a captured line down to a sub-range to compare. Using kBlue in a COLORREF context also needs a cast in every test. I'll add a constexpr converter that does the static_cast once. I'll also add a helper that copies columns first through last, both included, out of a line. That keeps to the inclusive convention Span already uses, so callers don't mix half-open and closed ranges.

The slice helper trusts its bounds. If first is greater than last + 1, or last is at or past the size, the iterator arithmetic is undefined. Callers must stay in range. A test should check that a slice over first == last gives exactly one element, and that a slice over the full range equals the input.